Today a glob pattern is refused only when its brace expansion yields too many alternatives. A pattern with few alternatives but long text (for example, thousands of alternatives, each with a large fixed tail) can still expand into a huge amount of memory. Patterns whose total expanded size is excessive should also be rejected. The directive error message should name which pattern failed and both limits.

Right now glob_new checks glob_alternative_count against MAX_GLOB_ALTERNATIVES (4096), then expands and compiles. That bounds the number of strings but not their length. Every expanded alternative repeats every group prefix and the tail, so a pattern near the cap with a multi-kilobyte tail expands to many megabytes. I'll add a 16 MiB byte cap next to the alternative cap and a predicate that checks both. I'll compute the total from split_braces instead of expanding. The count is a product that bails out once it passes 4096, so it can't overflow. The fixed part (prefixes plus tail) appears once per alternative. Each group's alternatives each appear in count divided by group size of the expansions. Since the total stays at most 4096 times the pattern size, the sums don't overflow.

glob_new switches to the new predicate. The header comments on glob_expand_braces and glob_new have to say "fits" rather than "count". The directive parser's error currently quotes the whole pattern, which could itself be huge, so it should report "name" or "path" and mention both limits. Tests should pin the exact boundary. The first case is 4096 alternatives at exactly 4 KiB each, which fits. The second is the same pattern with one more tail byte, which fails both the predicate and glob_new. Thousands of single-alternative groups should still fit.